The crash-row test filler decides each field's entry limit and how to generate its value by comparing against hand-typed column names such as "e-mail", "Mas info", "Codigo", "Fecha de nacimiento" and "Nombre". These literals can quietly drift from the store's real schema, and if they do, the filler gives the wrong treatment to a field without any error. The filler should name these fields the same way the store's schema does, so that any mismatch shows up at build time and the tests keep covering what they are meant to cover.

Right now entryLimit and fieldValue in the crashrow helpers pick out special fields by comparing the field string_view against literals. entryLimit gives "e-mail" a limit of 100, "Mas info" 200, and everything else 50. fieldValue returns nullopt for "Codigo", because the store assigns it. It builds an ISO date for "Fecha de nacimiento", sometimes returning an empty Value when h % 5 == 0, and it starts "Nombre" with an initial. The store already lists its column names in schema::kColumns, and the column indices kNombre, kFecha and the others now live in the orv namespace (the tests use orv::kNombre and orv::kFecha). So the filler can index kColumns with orv::kEmail, orv::kMasInfo, orv::kCodigo, orv::kFecha and orv::kNombre in place of the spelled-out strings.

To do that I include "store/schema.h" and add a using-declaration for orv::schema::kColumns inside each function. I keep the checks as name comparisons and don't switch them to the index argument, because entryLimit is passed only the field name, and the name is what these checks have always used. All limits, probabilities and formats stay exactly as they are, and the only thing that moves is where the names come from. I should confirm that kEmail and kMasInfo are the right enumerator names in the schema, and that kColumns entries compare cleanly with a string_view. A test should pin down that entryLimit returns 100 and 200 for the e-mail and Mas info columns and 50 for any other column, and that fieldValue returns nullopt for the Codigo column.